The helpers that run a possibly blocking request under a time limit, ReturnsInTime and OpenPipeForWriting, exist twice: once in the fixture header for the portal tests and once in the file-io tests. The copies have drifted. The file-io copy waits only 5 seconds, and after unblocking it waits on the body with no limit, so a request that stays stuck hangs that test program forever. There should be one shared version that every test uses, and it should keep the fail-and-exit handling of stuck requests.

Today the fixture header defines ReturnsInTime inside test_support. It runs the body on a detached thread, waits `seconds` (20 by default), then calls unblock. It waits 5 more seconds, and if the body is still blocked it prints a failure line to standard output and calls std::_Exit(1). The file-io test's copy uses std::async with a fixed 5 seconds and then done.wait(). If unblock does not work, that wait never returns, and the future's destructor would block the same way. The two OpenPipeForWriting copies are identical. I want the fixture's behaviour to be the only one, so I move both helpers down into test_support.h, which the fixture already includes. Then any test can reach them without pulling in the whole fixture. The file-io test drops its copies and brings the names in with using-declarations.

With the helpers gone, the fixture header no longer needs fcntl.h, unistd.h, chrono, cstdio, cstdlib, functional, future, memory or thread. I still need to check that nothing left in it uses them, and that test_support.h gets those includes itself. The file-io test can drop chrono, functional and future, but it probably still needs unistd.h for its own pipe and device work. One behaviour change to watch: the file-io tests now get the 20-second default instead of 5. I need to decide whether they should pass a shorter limit. The tests should still pass when the pipe reader is unblocked, and they should still report false when it isn't.